In the graph benchmark's main, the command-line case strings (and their built-in defaults when none are given) are held under the names `specs` and `spec`. That word is vague here and probably collides in readers' minds with other "spec" concepts in the project. It is not obvious that these are just the raw text the user asked for before `ParseCase` turns each into a `Case`. I want names that say what the values are, so the loop reads clearly. Behaviour must not change: same defaults, same table output, same error messages and exit codes.

Right now main builds a vector of strings from every argument after the second one. When there are none, it falls back to four default cases: `callees:start_kernel@init/main.c:3`, `callers:kmalloc@include/linux/slab.h:2`, and the same two without paths. It then loops over them as `spec`. Each string is parsed with `ParseCase`. A bad string prints "bad case ..." and returns 2, and a missing start prints "no start ..." and returns 1. Otherwise the string becomes the first column of the timing row. The string is only ever the raw text of a case, but `spec` suggests something more structured, next to the parsed `Case c`.

I'll rename the vector to `wanted`, since it is the set of cases the user wants measured, and the loop variable to `text`, since it is the unparsed form that `ParseCase` consumes. I considered naming the loop variable after `Case`, but that would blur the line with `c`. Names that set raw text apart from the parsed struct serve the reader better. I'm keeping the default list intact and re-indenting its continuation line to line up with the new name.

This is purely mechanical. Every use of the old names has to move together: the default assignment, the `empty()` check, the `ParseCase` call, both `fprintf` messages and the final `printf` row. Anything left behind would fail to compile, so the build itself catches misses. No other file should depend on these locals. A check should confirm that running with no case arguments still prints the four default rows. It should also confirm that a malformed case still yields the same "bad case" text and exit status 2.